The CNNIC name list can carry names under other registries' suffixes, such as .com, .top or .se. These must never be reported as CNNIC names, and a few of them should not make the whole list look broken. CNNIC's own suffixes, Chinese ones like .公司 included, must still be kept.

The cnnic parser rows cover three cases today: garbage lines, where 7 bad lines of 12 give -1 and the file is rejected; a name given twice; and an HTML page. Only the garbage row, which is refused, mixes .cn names with a name of another registry, abc.com. The last column is probably the count of lines taken as not names, with -1 meaning the file is refused. I want a row with abc.com, abc.cn, abc.top, abc.se and 中文.公司. It should keep only "abc.cn .cn 3" and "中文.公司 .公司 2" and count 3 lines as not names. Here 3 of 5 lines are foreign, which is no smaller a share than in the garbage row, and the file is still not refused. So the parser probably needs to tell a well-formed name under a foreign suffix apart from a malformed line, and I should check how it does that now.

The Chinese suffix matters as an edge case. The kept name's length is given as 2, so length is counted in characters and not in bytes. The suffix has to be matched as a whole label, so a foreign name never slips in on a partial match. I mark the row with a short comment saying these names are kept out but counted as not names. That way the expected 3 reads as intended and not as a quirk.